The Windows, Qt and simulator platforms each define their own resource class that wraps the embedded assets, and all three have the same `gif` and `named` bodies. Keep one shared implementation of embedded-asset lookup so the platforms stop drifting apart and maintaining copies.

Right now `WinResources`, `QtResources` and the simulator's `EmbeddedResources` each implement `platform::Resources`. Each `gif(int id)` and `named(const std::string& name)` calls into `assets::gif` or `assets::named` and returns a span over `data` and `size`, or an empty span when the lookup gives null. The code is identical in all three, and each file pulls in `<zorvan/assets.h>` only for this. I'll move that one implementation into a shared `assets::EmbeddedResources` header. Each platform struct will then hold that type as its `resources` member, and I'll delete the per-platform classes, their definitions and the now-unused includes. I'm keeping the shared type concrete and not templating it or moving the logic into the base interface, because no platform does anything different here.

The null-lookup case has to keep returning an empty span. Any code that named `WinResources`, `QtResources` or `sim::EmbeddedResources` directly still needs a look, and so does the build setup that links the shared source. A test should pin down that a known gif id and name give the embedded bytes and that unknown ones give an empty span.